The clock caption on the main form reads the system clock directly, so a test cannot give it a fixed date and time. That makes it impossible to check what it shows, for example that a time of exactly midnight shows the date alone. The clock should be replaceable in tests, with real-time behaviour unchanged.

Today ShowClock calls QDateTime::currentSecsSinceEpoch to decide whether the second has changed, then calls QDateTime::currentDateTime and formats the caption inline: the short date, plus the long time unless hour, minute and second are all zero. Both clock reads are hard-wired. A test cannot choose the instant, so the midnight branch and the once-a-second guard on clockSecond_ cannot be pinned down. I want one source for the time, held on the form, defaulting to the real clock, and settable from tests through a std::function returning a QDateTime.

The default should be QDateTime::currentDateTimeUtc. The comment in ShowClock says the tick stays cheap when nothing changes, and a UTC read does not touch the time zone. ShowClock then takes toSecsSinceEpoch for the comparison and converts to local time only when the second really changes. An injected time may be in any zone and still shows as local. The formatting moves into a separate ClockText helper over date, time and locale, which can be tested without a form. <QDateTime> now has to be included in the header, and the form's source file no longer needs it directly. Tests should cover the midnight case, a non-midnight time, and repeated ticks within the same second leaving the caption alone.